Converted files drift out of sync in one case: trimmed titles written to AVI. Two things add up. After a trim start, pictures land almost a frame late in their output slots. In AVI the sound also carries the sound encoder's start-up delay, because that container cannot mark the delay as coming before zero. The sound should meet the pictures in every container, and the trimmed-AVI sync case should pass like the others. This matters because the drift is plainly visible in any talking scene. The filter also needs a way to queue the last picture again at the end of a stream.

Right now `AddAudioStream` sets up the sound encoder and starts `m_audioPts` at zero. `EncodeSound` appends each chunk to `m_fifo` whole, or the same number of zero bytes when the chunk has no buffer. Many sound encoders report `initial_padding`: their first output packet starts that many samples before zero. Containers with `AVFMT_TS_NEGATIVE` can record that, but the others cannot. In those, either the whole file is shifted by the delay or the player hears the sound that much late, while the pictures stay put.

I won't try to shift timestamps. Instead, when the format lacks `AVFMT_TS_NEGATIVE` and there is a video stream, I start `m_audioPts` at `initial_padding` and leave out the first `initial_padding` samples of the caller's sound. The encoder's priming then fills the delay, and the first real sample left to play lines up with its original time. A new counter, `m_audioLead`, holds how many samples are still to drop. `EncodeSound` takes at most `nb_samples` from it per chunk, so a short first chunk only eats part of the lead. Silence chunks count toward the lead the same way, because only the byte count changes. I key this on `m_videoCtx` because sound-only files have nothing to stay in step with, and dropping their opening audio would just lose content. That check only helps if the video context already exists when `AddAudioStream` runs, so I still need to confirm the call order. `ReleaseAll` must reset `m_audioLead` along with `m_audioPts`, so the next file does not inherit a stale lead.

The picture side is the filter's part of the fix. It now gives each slot the picture that starts nearest to it, so the last picture's remaining slots are only written when the stream ends. For that it needs a public way to queue the previous picture again. `FinishSegment` already does this internally with `QueuePicture(av_frame_alloc())`. I'll wrap that in `RepeatVideo`, which refuses with -1 when there is no video context or the header has not been written yet. `FinishSegment` then uses it too, so both callers share the same guard. The header comment should say that before the first picture the repeat is black.

Edge cases to watch: `initial_padding` of zero or less changes nothing. Muxers with `AVFMT_TS_NEGATIVE` keep the old path, so MP4 sound is untouched. The moved `m_audioPts` member belongs with the encoder-side fields rather than the caller-side block, so the header grouping should reflect that.

For tests, the TrimmedTitleAvi sync case should move from the disabled list into the regular cases. The other sync cases, MP4 and AVI, whole, trimmed and merged, must still pass. The filter's unit tests should pin down that each slot is written with the picture that starts nearest to it. They should also check that ending the video stream fills the final slot from the last picture.